The LSV2 simulator file test still opens COM5 the old way. It fills in a bare ComPort through the raw-port helper, builds Lsv2Link on the channel and port, and closes the port by hand at the end. Lsv2Link and the other links now run over a line-I/O object instead. This test should open the port that way too, so it keeps compiling and exercises the same path as the code it checks.

Today the test declares a ComPort and a warning string, and it asserts OpenRawPort(ch, "COM5", port, warning). It then builds Lsv2Link(ch, port) and, after sending each step's telegram and reading the reply, calls ch.ClosePort(port). The link tests and the 3964R tests are moving to PortLineIo opened with Opening::kRaw, which serves as the LineIo a link reads and writes through. The old include "links/raw_port.h" is gone from these tests; the 3964R test now takes raw_port.h from channels/line. So this file should construct PortLineIo(ch, "COM5", PortLineIo::Opening::kRaw), assert line.Open(error), and build Lsv2Link(line, line), matching the other LSV2 sim test's OnLink helper.

I drop the explicit ClosePort. The sibling files drop it too, which suggests PortLineIo closes the port when it goes out of scope, but I should confirm that in its destructor. One edge case matters here. If ASSERT_TRUE fails inside the lambda, it returns early, and the port should still end up closed. The test's expectations stay as they are: every telegram gets its expected reply in order, and the sim exits with 0 within 15s.